The image export dialog works out its starting smoothing choice on its own, in a private helper. The video and animated-image exports need the same starting choices, and they should match. Those defaults should live in one shared place that every export window can use.

Today DefaultSmoothing sits in an anonymous namespace in the image options form. It checks whether any user figure type, from index 2 on, holds SegImages. It picks Sprites only when that is true and the larger of AnimWidth and AnimHeight is at most 4000; otherwise it picks Edges. Because the function is private, the video export window would have to copy it, and the two copies would drift apart. I am moving it into a shared export defaults module. That header also declares DefaultDither and AnyBackgroundTransparent, which the other windows need. This form then only needs the new header and no longer includes FigureTypeRegistry.

The 4000 limit is now also enforced in TExportFrames. SuperSample falls back to 1 when the output size goes past 4000, so a Sprites choice on a large frame cannot double too far. I still need to check that the body of this form calls DefaultSmoothing() the same way as before. A test should pin down the choice at the threshold: no images gives Edges, images at 4000 give Sprites, and images at 4001 give Edges.